Every group function copies its topic table's names into a temporary array of string views before it can write the topic list. That is the same three lines in each group. The groups that draw topics with one function also each declare an identical name-plus-draw-function struct. The aim is one shared way to write names straight from a topic table, and one shared row type for the function-drawn groups.

Today `writeNames` takes a span of string views. So groups 1 through 8 each build a local `std::array<std::u32string_view, N>`, loop over `kTopics` (or `kChains` in group 8) to copy each `.name`, and then pass that array in. Groups 1, 4, 5 and 6 also each define their own `struct Topic { name; draw; }`. I'll make the writer a template over the table type that reads `topics[i].name` directly. Group 8's chain table, and groups 2, 3 and 7 with their own `Topic` types, need only a `.name` member and `size()`. A span of a common base type would not fit them. The same bound stays, `i + 1 < f.cmd.topicNames.size()`, so long tables are still cut short and slot 0 is left alone. The identical structs become one `FunctionTopic`, and those four files alias `Topic` to it. I'm also renaming the function to `writeTopicNames` and updating every caller.

A test should check that the group name lands at its own index, that topic names fill slots 1 through n in table order, and that a table longer than the list is cut off without writing out of bounds.